At startup the program clears interrupted-save copies from its folders. It treats any name with the save mark and a six-character tail as its own, so a user's file such as "budget.saving-2026Q1" can be deleted. Each folder should lose only copies of the kinds of file the program saves there.

Right now SafeSaveFile::RemoveLeftovers takes a folder and accepts any name that has the mark and a six-letter-or-digit tail. I am giving it the file kinds each folder holds. VKSaveFolders will pair each folder with its extensions, and TLNGLang2System::RemoveSaveLeftovers will pass {"lng"} for the tables folder. The header comment above RemoveSaveLeftovers still says it takes the copies "of every save". That is no longer true, so I reword it to "every table save". The other cases it lists stay in the comment: SafeSaveFile's copies, and the SaveCopyName(path) copies of LNG_*.lng tables that earlier versions left. The condition that no other copy of the program may be saving at the same time also stays.

Filtering by kind seems better than tightening the name pattern alone. A user's name can match any pattern, but a wrong extension is a clear sign the copy is not ours. Tests should check that only the listed kinds are taken, in any letter case ("old.REC"). Names with dots in them ("a.b.rec") should still count. A name with no stem before the kind should stay. So should a file of a kind the folder does not hold, such as "plan.txt.saving-…" among rec and ini.